On a Wayland desktop the game goes through X11 instead of running natively. Starting a second copy also pops up a box saying the game is already running, and that box takes the focus. The game should run natively on Wayland and still fall back to X11, and an explicit SDL_VIDEODRIVER choice should still be respected. A second start should bring the running window to the front and end quietly, with the box kept only when that fails.

Today StartGame only sets the WM class variables for X11 and Wayland before opening the display. It never asks SDL for Wayland, so on a Wayland desktop the game probably ends up under XWayland. I set SDL_HINT_VIDEODRIVER to "wayland,x11" only when WAYLAND_DISPLAY is non-empty. It is a hint rather than an environment override, because I expect an SDL_VIDEODRIVER in the environment to still decide. That needs checking against SDL's hint priority. Warping the pointer does not work there, so the cursor code needs a PointerCanBeMoved check.

For the second copy, main currently fails LockUserFolder and shows an information box. Instead, the lock holder writes its pid into the lock file. The second copy reads it and sends SIGURG, which processes that are not listening ignore. I call ListenForShowRequests before the lock attempt so the running copy listens from the very start. If AskRunningCopyToShow returns false (no pid, its own pid, or kill fails), the old box stays. Otherwise the second copy writes a line to stderr and returns 0 without touching the log. The main loop probably still has to poll ShowRequested, raise the window and log that it was brought to the front. The test should check exit code 0, "already running" in the output, that log line appearing, and the log and settings left unchanged. A separate test under weston should check native Wayland.